The constant that seeds the previous cue on the first update promises that the first update always counts as a cue change. That is untrue when the first cue is -1. The name and comment should describe what actually happens, so readers aren't misled.

On the first call, SubtitleDude::Update resets its state and sets previous_cue to kNoCue, which is -1. The comment on kNoCue claims that no timeline produces this cue number and that the first update therefore always counts as a cue change. Whether a first cue of -1 can occur depends on the timelines and still needs a look. If it does occur, the cue presumably equals previous_cue and is treated as unchanged. The name "no cue" and the word "always" both overstate the guarantee.

I am not changing behaviour here, only making the constant honest. I'll rename it after its role, the previous cue used for the first comparison, and have the comment spell out both cases. Any other first cue counts as a change and is looked up. A first cue of -1 is taken as no change. Every remaining use of kNoCue has to move to the new name. Since the value stays -1, tests should see no difference.